On narrow tables, the compact history layout can end up wider than the table, so the user has to scroll sideways. Today, when a table is narrower than the preset, the wide columns shrink down to what their header text needs and the narrow ones keep their width. At a small width like 760, even those floors do not fit. When that happens, every column should give way alike, the title column should still keep its room, and the columns should never run past the table's viewport.

The responsive preset logic applied by `_apply_responsive_presets` keeps the title column at about 180 pixels. It shrinks each wide preset column (over 96) toward max(96, min(preset, sectionSizeHint)) and leaves columns of 96 or less at their preset width. The current test asserts those floors at every width, 1100, 960 and 760. It checks the title's 180 only at 960 and up, and it never checks that the header's total length stays within the viewport. So at 760 the test accepts a layout that overflows. The cause is that the floors are treated as hard minimums even when their sum plus the title is larger than the viewport.

I want a second stage in the layout code, which probably lives in the responsive-preset routine and still needs a look. When the header-text floors cannot all fit, every column shrinks alike instead of stopping at its floor, while the title keeps its share. Simply letting wide columns go below their header hint would still leave the narrow ones fixed and could still overflow. Shrinking all of them evenly matches "all give way alike".

In the test I turn each width into a case with a flag saying whether the floors fit: true for 1100 and 960, false for 760. When they do not fit, the lower bound I accept is preset / 2, which is loose enough to allow uniform shrinking. Every column stays at or below its preset. The title check runs at every width, allowing 180 - 2 because the header's minimum section size may round. The new key assertion is that header()->length() never exceeds the viewport width, so there is no sideways scrolling.